The plugin-cancel test only proves that Escape returns a cancelled status and keeps the preset id. It never checks what a first-time user actually sees. Its readiness signal is a log line plus a fixed one-second sleep, which is fragile. I want the test to cover a user with no saved settings. The welcome should come up, the host's image should be visibly painted in the window, and Escape should first close the welcome and then cancel. The host's image and preset id must come back unchanged.

Today PluginExchange derives from the Program fixture. The cancel test creates the fake plugin with the small `photo` and starts the process as a plugin. It waits for the "input changed inside module" log line, sleeps 1000 ms, and presses Escape on the window. Then it checks IPC_STATUS_CANCELLED and the "{1234}" preset id. Nothing looks at the screen, so a blank window or a missing welcome would still pass. The sleep is only a guess at when painting has finished.

I'm moving the fixture to Window, which probably provides waitForScreen, welcomeShown, closeWelcome and waitForPaintingOf. I should confirm that it still offers startAsPlugin, windowOf, press, log and finished as Program did. To get a new user, I delete the `config` directory under `home` so there are no stored settings and the welcome appears. I capture the window id once and assert it is non-empty, with the log as the failure message. Then I assert the welcome is on screen, close it, and wait until the host image is painted. Only then do I press Escape. That turns the timing guess into observed state.

Painting comparison needs a distinctive, reasonably large image. So I resize the bundled example.jpg to 1201×750 with INTER_AREA and hand that to the plugin instead of `photo`. The odd width probably also exercises non-aligned row strides. The test should still pin the cancelled status, the unchanged preset id, and the read-back image matching `before`. The test name and the comment above it should describe the new scenario.